Tests of the code that picks where the day file lives, beside the program or in the user's data folder, cannot make the file system behave badly. That code calls the operating system directly to look for the file, check the program folder for write access and create the data folder. Every file system call it makes should go through the same replaceable file operations the rest of the day file code uses. Then tests can fail or count those calls, and a data folder that cannot be created is no longer ignored without a word.

Today dayFilePathFor uses QFileInfo::exists for the file beside the program. writableDirectory calls ::access with an encoded name, and QDir().mkpath creates the user data folder. None of these go through FileOps, so a test cannot make them fail. The mkpath result is also thrown away. FileOps is gaining stat, access and makePath, and makePath reports failure through errno, falling back to EACCES when mkpath leaves errno unset. So I pass a FileOps& into dayFilePathFor, writableDirectory and defaultDayFilePath and route each call through it. A successful stat on the file beside the program stands in for exists. Callers of defaultDayFilePath now have to hand in their FileOps, which probably matters because the shared FileOps::system() instance is going away. I'll need to look for every call site.

I still ignore a failed makePath on purpose. The path gets returned anyway, and the open that follows fails and names the full path, which tells the user more than a separate mkdir error would. I'll say so in a comment. The systemFolder check stays as it is, since it only reads the path. One difference: stat follows symlinks the same way exists does, so a dangling link beside the program still counts as missing. Tests should cover four cases. A file already beside the program wins even when the folder is read-only. A writable non-system folder wins. Otherwise the path falls back to the data folder. A failing makePath still returns the data-folder path.